Painting the canvas, for screen or paper, currently changes the document. When printing, the figures, points and fonts are scaled up in place and then put back, and the current figure is overwritten and later restored. Painting should only read the drawing, so that a paint can never leave it altered or half-enlarged.

At present OnDraw takes a mutable CPluvoDoc. When printing, it copies figures, points and fonts aside, calls doc.Schaal(ScaleMode::Printing, …) on the real document, paints, and then moves the copies back. Restoring from copies rather than scaling back keeps coordinates whose product overflows 32 bits intact. The figure loop also writes each figure into doc.current so that SchilderFiguur can draw it, and the saved figure is put back at the end. So the document really does pass through an enlarged state and a changed current figure. I would rather build a separate enlarged copy of the document for printing and paint from that. I also need SchilderFiguur to take the figure directly, which lets OnDraw take a const CPluvoDoc&.

The copy has to bring along everything the painters read: texts, fonts, selection, colours, the raster and coordinate flags, SnapDistance and PrintFactor, as well as figures and points. The raster is still painted at SizeRaster times PrintFactorOf(doc) from the unscaled document. The background is still skipped on paper. Callers that draw and store a figure, such as the tree builder, need a separate call; they can no longer rely on an Append flag. A test should paint in print mode and check that figures, points and fonts come back unchanged, including coordinates too large to scale within 32 bits, and that the printed output is still enlarged.